A member whose declared type is SwiftUI's Text or Image, such as «var title: Text { Text("a").bold() + Text("b") }», is not treated as producing view content. The member should be recognised as view content like one typed «some View», so that its body is translated as a view.

Right now the lambda that decides whether a named type is a view accepts only the literal names View, some View, AnyView and Scene, or a name that symbols.typePath resolves to a type in symbols.views or symbols.apps. SwiftUI's Text and Image are not declared in the module, so typePath probably finds nothing and the check fails. The members that return them then drop out of viewMembers and viewFunctions, and a computed text like caption is not written as composable content.

I only want to fall back when typePath finds nothing. A module that declares its own Text or Image keeps going through the views/apps lookup, so a user type of that name is not mistaken for SwiftUI's. I also require named->args to be empty, so a generic named type with arguments does not match. The collector test should add functions returning Text and Image to CardView and expect them in viewFunctions. An end-to-end case should check that a computed Text built with + comes out as a text of styled pieces.